The loopback test server can answer a download, hold the answer back, or never answer. Nothing mimics a server that keeps sending but very slowly. Download tests need such a route to check how the client handles a transfer that is alive but takes too long.

Today HttpResponder has three modes. Answer writes the status and body and closes the socket. Late queues the socket until releaseLate. Never leaves the request open. Each one is either fully done or fully silent, so a test cannot tell a client's stall detection apart from an overall time limit. I'm adding a Trickle mode to the Mode enum, with a private trickle(s, route) that onRead calls. It writes the headers at once, with a 200 status, a Content-Length and Connection: close. A QTimer parented to the socket then writes one byte of the body every 100 ms.

Parenting the timer to the socket means it dies with the socket if the client gives up first. The counter of sent bytes lives in a shared_ptr captured by the lambda. Once the last byte is written, the handler stops the timer, does the same open-socket bookkeeping as answer, and disconnects. The header comment must mention the new mode. A test should check that a trickled body is never quiet for long, yet its whole download runs far past what a time limit allows.